The test that clicks each file-page button and checks that its modal dialog is readable does not build on some compilers, because its loop captures a structured-binding name in a lambda. It should build everywhere and keep checking every file dialog.

The loop unpacks each entry of `buttons` with `const auto& [name, button]` and passes `expectModalReadable` a lambda that captures `button` by value. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even in newer modes. So a routine test fails to build, and the failure has nothing to do with the dialogs under test. Before relying on the newer rule, I would check which language standard the project sets.

My fix is to copy the button pointer into an ordinary local, a `QAbstractButton*` called `clicked`, inside the loop body, and capture that instead. It is a plain variable, so every compiler accepts the capture. `name` is only used outside the lambda, to build the description string, so it can stay as a binding. The alternative is an init-capture such as `[b = button]`. That would also work, but a named local is clearer. Behaviour stays the same: each button is clicked, and each dialog is described as "file dialog " plus its name. Once the file compiles, the existing checks cover the rest.